The test state the main window reports lists buttons and open windows, but not combo boxes. Journey tests therefore cannot find and click a named box, such as the image view's zoom box. Each visible, named combo box should be reported with its name, current text and on-screen rectangle, so tests can click it and check its contents.

AddTestStateDetails fills the state JSON with a "buttons" array, each entry carrying a rect from RectJson, and then with the top-level windows. Combo boxes never appear in it. The journey runner's Click resolves a name only against buttons, so it has nothing to aim at when the target is a combo box. I want a parallel "fields" array built the same way from findChildren<QComboBox*>(). The runner can then fall back to it when no button has the name. That change to Click belongs elsewhere, but the QComboBox include belongs here.

I filter the same way as the buttons: skip boxes with an empty objectName, and skip any that are hidden or have an empty visibleRegion. A box on an inactive tab or one that is clipped away then never yields a rect a click cannot reach. Reporting currentText lets a test confirm what the zoom box shows after typing into it. A test should open an image, confirm the zoom field is listed with a usable rect, click it by name, and check its text.